Opening a database written by a later Tessaran, one with a newer format than this program knows, silently succeeds and leaves the file as it is. This program may then miss records or leave the index stale. It should refuse such a database with a clear message telling the user to use an up-to-date Tessaran.

Today `migrate` reads `formatVersion` and returns early when `olderLayout(version)` is false. Its comment says newer formats are "left as it is", and the open then goes on to load the schema and work through the newer database. A later format may keep records or the index in places this code does not look, so prints could miss flows. I'll add a check in the SQLite schema code that compares the stored version against `kFormatVersion` using `newerFormat` from FormatVersion.h. On a newer version it throws `DatabaseError` with `kNoDatabase`, and the message names the path and both versions. `SqliteDatabase::open` calls it right after `isOurs`, before `configure` and `migrate`, so nothing is written to the file. That makes the "or newer" remark in `migrate` stale, so I'll correct it there and in the header.

Postgres needs the same check in its open, ahead of `bringUpToDate`. The SQLite upgrade test should set the version to 5, expect `kNoDatabase` with "newer Tessaran format (version 5)" in the message, and confirm the stored version is still 5. The Postgres test should set the version to 3 and expect `kNoDatabase`.